The link-protocol tests repeat the same scaffolding in several fixtures. Read tests, write tests and access-key tests each plug in a panel, identify its firmware and tick the timer in their own way. Each also rebuilds byte slices of reports, the text a report carries, and the expected list of progress positions. Some checks are weaker or noisier than they need to be. I want the shared steps to live once in the common test harness and the tests to read as plain statements of expected behaviour. Coverage must stay the same or get stricter.

Right now ConfigurationReadTest and ConfigurationWriteTest each define an identical Connect(version) that calls Plug, then Identify, then link.TimerTimer. AccessKeysTest does the same three steps in SetUp and keeps a FakeDevice pointer, which is why its tests are full of panel-> and *panel. The write fixture has TextOf and AccessKeysTest has RangeSent, and both copy bytes 7 onward for r[6] bytes. Slices such as Report(q.begin(), q.begin() + 7) show up in every file. The read and write tests also build the vector 2..57 with the same loop. LinkHarness already has Feed and Identify and is the base of all these fixtures, so that is where the shared pieces belong.

I will put Connect into LinkHarness as a real member. I will also add three static helpers there. Bytes(r, from, to) returns the half-open slice as a Report, so it compares directly against a Report literal. TextSent(r) is the text extraction. Positions(from, to) gives the inclusive range. I could keep thin per-fixture wrappers, but that would leave the duplication in place. The harness header needs to include vector. LastWritten is a one-line wrapper around written.back(). I think nothing calls it, since the tests index written.back() directly, so I'll drop it once a project-wide search confirms that.

For AccessKeysTest I want panel to be a reference initialised with Connect(430) in the member initializer. That is sound because base classes, LinkHarness included, are fully built before the derived class's own members. The link, bus and view therefore exist when Connect runs. Sent and RangeSent then read panel. directly. In the write fixture, the four separate checks on bytes 5..8 in NumberOf collapse into one Bytes(r, 5, 9) comparison against {3, 4, 0, 0}. In FullWriteSendsWhatTheCollectLeftInTheRecord, the header loop moves below the step lambda so it can use that lambda. The loop still covers the same 56 steps.

In the read file, the parameter-55 test currently picks its device with bus.devices.empty() ? Plug() : *bus.devices[0] inside the loop. I will plug once before the loop. Eight hand-written cases also hide the rule, which is that VpnAndId gets the text only when AutonomousOff is 1 and the firmware is 441 to 499. I'll list the four versions 440, 441, 499 and 500, each with whether it routes to VPN when autonomous is off, and loop autonomousOff over 0 and 1. That covers the same eight combinations, only in a different order. Every field under test is reset each time through, so order should not matter. SCOPED_TRACE replaces the repeated << version/autonomousOff suffixes.

The short-keypad test currently checks KeypadCode[0], [1], [2] and [9] one by one. The array was filled with "9999" first, so slots 3 to 8 could keep stale values and the test would still pass. Comparing the whole array against an aggregate of "2222" and "333" makes every other slot default to the empty string. That pins the claim in the test's name: later codes end up short or empty, none left untouched.

What the tests must pin down does not change. Each read query still has 65 bytes with the fixed seven-byte header and the rest untouched. Progress still runs 2..57. Write steps still carry the expected header, text and numbers. Key commands still use the same opcodes and ranges, and the delete-all check now covers bytes 4..6 as one slice. The only deliberate changes are that the keypad and delete-all checks get stricter and the case-table test gets clearer. If any test now fails, it should be because the behaviour is wrong, not because of the refactoring.